Backing up and restoring a database each contain their own copy of two connection steps. One points the connection at the chosen database, taken from the company table in "ATR" mode or from the data source combo otherwise, and yields the name used in the log. The other reconnects to a server's master database. The copies can drift apart, so one fix has to be made in several places. The wanted outcome is that backup and restore share one definition of each step, with no change in behaviour.

In RestoreDatabase I disconnect, clear Attributes, and then branch on mode. For "ATR" I set SERVER= and DATABASE= from tbPodjetje and take the label from "Podjetje". Otherwise I set DataSource from Vantor and use its text as the label. BackupDatabase does exactly the same thing. Connecting to master also appears twice in restore, once for the "(LOCAL)" server lookup and once for found->Server, and again in backup: set SERVER=<server> and DATABASE=master, clear DataSource, then Connect. I'll pull these into two private TMain members, SelectDatabase(mode), which returns the label, and ConnectMaster(server), and call them from both paths. Two standalone helpers would be the other option, but both steps work on Database, tbPodjetje and Vantor, so members fit better. SelectDatabase deliberately does not connect, because restore doesn't connect right after selecting and backup does. I also keep the existing order, where "ATR" leaves DataSource untouched and relies on SERVER= taking the place of its server. That is worth a comment.

The test side has the same kind of copy. Two fixtures each build an sa THdbc and run a list of statements. That code goes into a shared RunStatements in a new fixtures header. Existing backup/restore tests should show that nothing changed. At minimum they should pin the label in the error messages for both modes and the "(LOCAL)" master lookup during restore.